Callers can pick a radio station by its id, but there is no way to ask whether a station with a given id exists without changing the selection. A read-only yes/no query is wanted, so code can check before it tunes.

Today the radio builds its stations from the folders that have an id file, and `SelectStationById` looks a station up by id and selects it. Using that as a probe would change `mStationIndex` as a side effect, and reaching into `mStations` from outside would break encapsulation. So I'll add a const member, `HasStation`, that runs `std::any_of` over `mStations` comparing each `GetId()` with the requested id. It returns an int, 1 or 0, in the same style as the radio's other int-returning calls. Its declaration goes next to the other public members of `Radio`.

The edge cases are worth pinning in the tests. Building the list gives no station an id of its own, so every built station reports -1. That means `HasStation(-1)` is 1 once stations exist and `HasStation(0)` is 0. Without a radio folder the list is empty, so even -1 gives 0. I'll add these checks beside the existing station-building test and the no-folder test.